The local server returns `POWER(CAST(1.5 AS money), 2)` as "2.25". SQL Server returns a money value, and money is written as text with four decimal places, so the answer should be "2.2500". This test expectation needs to match SQL Server's documented behaviour.

The answers test pins `POWER` of a money operand at "2.25". That is the bare decimal. SQL Server documents that `POWER` returns the type of its first argument, and a money value written as text keeps four decimal places, so the real answer is "2.2500". Alongside this, the rewriter's typing work is being extended. It now types system variables, more functions, catalog columns and derived-table columns, and a cast to text writes each value the way its own type writes it. With that, money probably comes out in its proper form, and the old expectation no longer describes SQL Server.

The neighbouring rows stay unchanged: `POWER` of an int gives an int, and `POWER` of a decimal keeps the decimal's scale. They should still hold. The money row is the one that shows the formatting, so it should pin the exact four-place text and not only the numeric value. Whether other money answers in this test file also need the four-place form still needs a look.